When the receiver finds something other than a plain file of its own at a partial file's name, it misbehaves. A named pipe there makes the receive block for ever, and from then on every later offer of that file is answered "Busy". A hard link there would let incoming data land in, or empty, a file somewhere else. A local socket is not handled either. The receiver should refuse each of these at once, with a reason that names what it found. It should refuse again on the next offer rather than staying stuck. The linked file must keep its contents.

Today the receiver only guards against symbolic links where it keeps partial data. SafeDir::file_size and the sub-folder lookups throw LinkRefused, and anything else at the part name is treated as a file to stat and open. A FIFO is the worst case. Opening it for writing waits for a reader that never comes, so the receive thread hangs while still holding the transfer. That is probably why every later offer is "Busy". A hard link passes as a regular file even though its data lives elsewhere too, and truncating or appending would change that other file.

I am widening the single refusal into one exception, EntryRefused, which carries a description and the name. Its message reads "Refused <what> at '<name>'", giving "a link", "a pipe", "a folder", "a special file" and "a file with other hard links". I prefer one type over several new ones because callers already catch the link case and only need the reason passed through. Both file_size and OutFile must accept only a regular file with a link count of one. The open must not block on a pipe, so the checks have to be done so that a FIFO is refused rather than waited on. A non-blocking open followed by fstat, or an lstat-style check before opening, are the likely choices, and I need to look at how OutFile opens today. Existing catch sites and tests that name LinkRefused have to move to the new name. The hostile-peer tests now expect the peer to see a failure reason instead of just a closed connection, so the receiver has to report that reason to the sender, and I need to check that path.

Edge cases matter here. The refusal has to release the item so the second offer gets the same refusal rather than "Busy". Removing the hard link afterwards must leave the victim's bytes intact. A listening AF_UNIX socket bound at the part path must count as a special file and not cause a connect attempt.

In the GUI test I open an offline receiver and start listening. For each kind I plant a pipe, a hard link to a victim file, or a bound socket at core::part_path for the offer's tid. I then send the offer twice over a raw peer and assert both answers are a refusal whose reason starts with the expected text. I also check that the receive log shows the refusal, that no question dialog was raised, and finally that the victim still reads "precious".